When mp3val repairs a file made by mp3wrap, it rewrites the first Info frame so that its count and bytes cover every file joined end to end. Our splitter treats such a file as several streams and stops at the first one's walked end. mpg123 decodes it as one stream. We want such files converted whole, the way mpg123 plays them.

Today FindMp3Parts reads each window's Info frame and walks its frames up to StatedEnd of that header. It then cuts the window at walk.next and starts the next part there. With an mp3val-repaired mp3wrap file, the first Info frame states a frame count and an end that lie well past where the walk stops, which is the next joined file's Info frame. The file is then split into pieces instead of being read as the one stream it claims to be. Trusting the stated end blindly would be wrong, so I only use it when the frames bear it out. When the walk stopped short (walk.next > 0) of a stated end beyond it and a frame count is stated, I walk again to stated.end with that count and the third field set to true. I keep that walk only if it ends exactly at stated.end and its frames equal the stated count or fall one short, because the count may include the Info frame.

Other places need to agree with this. ReadHeaders should also accept a check-sum-only damaged header whose count is one more than the frames found. TrimByCount should end a stream that counts its Info frame where the frames end, when that comes before the count. Tests should cover mp3splt's first and last pieces, mp3wrap's output, and that output after mp3val repairs it.